The end-to-end test that sends typed messages to rsyslog over UDP and TCP compares the hostname field only when the window reports a local host name. When that name is empty it checks nothing. The test should always check the hostname against the machine's real name, so a wrong or missing hostname fails it.

Today the test reads form.LocalHostName. If that is empty it skips the hostname comparison entirely. Worse, it checks the window against itself: if the sender works out the wrong name and puts that same wrong name in its messages, the test passes. What users need is the machine's actual host name in the header. So I'll ask the operating system directly through gethostname into a zeroed 256-byte buffer. Passing one less than the buffer size keeps a terminating null even when the name is truncated. If the call fails, the helper returns an empty string, and the comparison then fails unless the message also carries an empty hostname.

The other sender test file gets the same helper. Sharing a support header might be nicer, but a small local copy in each test keeps them independent. The assertion now runs for every received message, UDP and TCP alike, with no guard. I need unistd.h and string for this.